Several things about the planner's main window and its failure handling fall short today. A hand-edited or damaged width in the defaults file can make the window wider than any screen, and only the height is clamped now. When the window widens, the extra room goes to the input column, not the Console, and a full trimix plan can wrap in the Console at the first-run size. The window should clamp both dimensions and give spare width to the Console. Closing the main window must end the program even with Help, plots or About open. Failure texts must show literally. A dive that cannot be replayed must be reported without counting as an escaped failure. At the tenth failure the user must be told once, and the form's own values must be saved.

Today the application tests describe a window whose restored height is clamped to the available screen but whose width is taken as saved. That is why heightIsClampedToScreen expects exactly 1100. widthGoesToTheColumn expects a 200-pixel resize to land entirely in the first splitter pane, the column, leaving the Console as it was. sizeAndSplitterComeBack resizes to 1200 wide and parks 150 pixels in the Console. Under the offscreen platform the screen is narrower than the window's least width, so once width is clamped, a fixed 1200 can't come back. The test has to use minimumSizeHint().width() instead. I also change its splitter case to the Console dragged fully shut, so a zero size must survive a round trip.

For clamping I want one rule that the tests can state exactly: the width is the smaller of the saved width and the available screen width, but never below minimumSizeHint().width(). widthIsClampedToScreen writes 16777215 into Interface/width, a value that would otherwise give an unpaintable window. The test checks the clamped width and that grab() still returns an image. heightIsClampedToScreen gets the same width formula, applied to its 1100.

The resize behaviour flips: the column should hold its widest group box and no more, and spare width feeds the Console. So the test is renamed widthGoesToTheConsole and the pane indices swap. To tie this to something a diver cares about, planReadableAtFirstRunSize sets up trimix 18/45 with 50% at 21 m and oxygen at 6 m, at 60 m for 25 minutes. It simulates, then walks the Console's text blocks from "OC gas list:" onward and checks that no block lays out on more than one line. It also checks that a "(SWITCH Gas#1 -> Gas#2)" line is present, since gas-switch stop lines are the widest. Requiring more than 15 plan lines keeps the test from passing on an empty plan.

Helper windows must not keep the process alive. closingTheWindowEndsTheProgramWhateverElseIsOpen opens Help, About, the depth plot and the pressure diagram. It checks that Help and both plots are visible, then expects runUntilClosed() to return 0. It hides the static plots afterwards so later tests start clean. Other tests already null PlotInterface::plot and cptPlot in their own setup, so this is probably enough.

The failure path needs message boxes recorded, not shown, so I add startScripted(). It builds a ScriptedWindow from the defaults file and keeps it in a scoped pointer. cleanup() must clear mainWindow when it points at that window, so that endRun() does not free it twice. failureTextsShowAsTheyStand makes a plot export fail on a Cyrillic file name containing "<b>7</b>". The Console's plain text must then begin with "Unhandled exception: Cannot write " and the native-separator name, and the failure counts as one. Qt runs slots in declaration order, so that count carries into the next test.

escapedFailuresAreReportedUntilTheTenth therefore starts at 1. It first sets the form to 33 minutes and 27 m and replays a log whose dive has no samples. The Console must end with "cannot be replayed: the log holds no samples for it." and the count must stay at 1. The later tallies shift to 5 after the throwing slots, and five more throws reach 10. At ten, exactly one Critical message goes to the user with the stated text. Shutdown must then save 33 and 27 under Dive/, the user's values, not the failed dive's. The test deletes the leftover replay object itself.